The test helpers that build and read zip archives are the odd ones out in naming. Their types (Entry, Zip, ReadEntry) use capitalised names, while the library's own types are lowerCamelCase, like pack::byteBuffer and pack::patchedImage. Other test-local types (PeImage, MinimalImage, Damage, Case) do the same. Please bring every test type name in line with the project's lowerCamelCase style. Behaviour must not change: the same archives are built, read and checked. This matters because the tests are read next to the library code, and mixed naming makes it harder to tell conventions apart.

The shared test header in namespace packtest builds a stored zip with makeZip from a vector of Entry values and returns a Zip. That Zip carries the bytes, the per-entry local header offsets, the central directory entry positions and the directory offset. readZip walks an archive the way an end-record-driven reader would and returns ReadEntry values. All three type names are capitalised. The library types these tests use, byteBuffer, byteView, patchedImage and resourceChanges, are lowerCamelCase, so the helpers clash with the code they exercise. The same goes for PeImage in the certificate-table tests, MinimalImage in the resource tests, and the Damage and Case structs local to individual tests.

The obvious lowercase forms do not work everywhere. Lowercasing Entry to entry collides with the loop variable makeZip already uses ("for (const Entry& entry : entries)"), and Zip to zip collides with the zip variable that makeZip and nearly every test declare. So I pick names that say a little more. zipEntry is an entry to put into a zip. builtZip is the built archive plus its bookkeeping. readEntry can stay a direct lowercase form because nothing local is named that. In the other test files, PeImage becomes launcherShape, since the struct describes the shape of a fake launcher (PE32+ or not, directory count, body size) rather than a real image. This probably also keeps it apart from the PeImageTest fixture. MinimalImage becomes minimalImage, Damage becomes damageCase, and the local Case becomes testCase, because lowercase "case" is a keyword.

Only type names change. Field names, function names, default arguments and the byte layout makeZip writes all stay the same. The gtest fixture class PeImageTest and the TEST suite names are test identifiers rather than helper types, so I leave them alone. Every use has to follow: the packedArchive tests, the damage table's std::function over the zip type and insertAt's parameter, the launcher tests' makeLauncher, sign, packedFile and certificateEntryAt signatures, and minimalImage's constructor and its static member access such as minimalImage::fileHeader. I still need to search the whole test tree for any remaining references to the old names, since a missed one simply fails to compile.

No new test is needed. The existing suite is the check: if it compiles and every case passes unchanged, the rename kept behaviour. That covers the offset checks behind launchers of several lengths, comment replacement, the 65535-byte comment limit, the damage cases and the certificate-table searches.